Inserting a row into a child table currently copies every value into an intermediate row buffer, allocating a new string for each trimmed text, before the row reaches the prepared insert. With many rows this copying and allocation is wasted work. Inserts should send each value straight to the statement, so that saving large projects is faster and the stored results stay the same.

Today `insert` clears `row_`, starts a row, adds the parent id, appends the record's saved values through `core::addSavedValues`, then appends the new-row stamps from the cached `newStamps_` and hands the whole row to `insert_->run(row_, 0, 1)`. Every value is therefore copied twice: once into the `StoredRows` buffer and again when bound. Each text is also trimmed into a fresh QString. I plan to bind directly instead. I'll call `insert_->begin().bindInteger(parent)`, then `core::bindSavedValues(*insert_, record)`, which writes the trimmed view through `bindText` and currency through `bindMoney`. The stamps follow, and then `go()`. The stamps are the same for every row this object inserts, so I only need to compute them once. I can collect them into a single-row `StoredRows`, `newStampValues_`, when the statement is first prepared, while the column names are gathered. That lets `bindAll` replay them each time. The separate `newStamps()` helper and `newStamps_` member become redundant, and so does `row_`.

The order matters: the parent id, then the saved columns, then the stamps, matching the column list. A text that trims to empty still binds Null. The binding must keep each parameter's text alive until the run, even when several short texts are bound in sequence. A run with fewer values than parameters must fail. That is what a query test should pin down. It should also check integers, money, and `bindAll` tails, and verify that a second run doesn't leak texts from the first.